Reading an edit control's value while the person is typing can return a value built from text the exit would refuse, such as text that does not convert or lies outside the bounds. Code that reads it, like a grid committing a cell, then stores values that were never accepted. The value read should always be one the editor would keep: the value at entry, or the one set from code. A refused exit should also count as refused wherever the focus happens to be. Today a modal box, or a window that is not active, can make a refused exit look successful.

At present a failed exit is only visible through focus: FocusBackOn puts the focus back and callers infer refusal from where it landed. The grid's CommitEdit did exactly that, and it breaks when a modal message box holds the focus or no window is active. So FocusBackOn should mark the control with RefuseExit before refocusing. The tracker and the grid can then read the entered or refused state instead of the focus widget.

The bigger gap is the value face. FaceValue, in the base, now keeps the last value it judged acceptable. It asks ExitWouldAccept before taking QtValue, so TNuvBaseEdit has to answer that question honestly. I do this by running the exit's own checks in a probing mode, rather than writing a second validator that would drift from the real one. I set fProbingExit for the duration. With it set, ConvertText runs with fCheckforErrors forced on, and any exception counts as refusal. CheckBounds and ReportBoundsError then record fProbeRefused instead of showing a message or calling OnBoundsError. A bounds handler decides for itself, so with a handler present the probe does not count it as refused; without one, the message would refuse. FocusBack must do nothing while probing, so the trial never moves focus or sets fFocusReturned.

The trial may store values on its way, so I wrap it in a TValueScope so that listeners only hear the end result. Afterwards I run ConvertText once more without strict errors, to restore the reading that plain typing leaves. There are early accepts for fIgnoreConvertError, the null state, and blank text under BlankIsNull. A nested call while already probing accepts at once, which avoids recursion through FaceValue. DoEnter calls FaceValue once, swallowing errors, so the entry value is captured as the fallback.

Tests should cover an editor holding unconvertible or out-of-bounds text. FaceValue should return the entry value, or the value set from code. No message should appear, no handler should be called, and focus should not move. The text and the visible state should be unchanged afterwards. A grid commit with a refused exit should keep the edit open even when focus sits elsewhere. The existing EditLink test now needs an explicit RefuseExit.